The info command's "Number of variables" line shows only the table's entry count. In a group file, folder entries are counted alongside real variables, so "3" can mean two variables in one folder. Users should see how many are variables and how many are folders.

Right now cmd_info prints info.count and info.size directly. The file-info reader is also changing: those fields become entries and length, and for TI files it now fills variables, the number of entries that are real variables, and folders, the entry count minus that number. So the printing here has to move to the new names anyway. I keep the window's wording, which is the entry count plus the type suffix for single-entry files, and append a parenthetical only when folders is greater than zero. Single-folder-free files, text and UUE files keep the plain value, since their folders stay at zero.

Singular and plural both need handling, for "1 variable", "1 folder" and the plural forms. The CLI test for a .92g pack should pin down "3 (2 variables in 1 folder)" with Size still 134. Corrupted files print "-" and get no suffix.